When a conversion reports problems with many records, each message that names an input line rereads the input from the start to find that record's line. With many messages on a large file this becomes very slow. Messages should still give the same file:line, but at a cost that does not grow with the number of messages.

Today the `place` lambda in `Convert` calls `LineOfRecord` or `LineOfRecordInText` for each record it names. That runs `LinePass`, which scans from the start of the input until it reaches the record. Every message therefore pays for a full pass up to its record, so many messages on a big input cost roughly quadratic time. I'll make `LinePass` walk the data once and return a vector of the start lines of all records. Index 0 holds a 0 placeholder, so record i maps to lines[i]. The lambda fills this vector lazily on its first call, so a run with no messages never rereads the input.

The `linesRead` flag is set before the try block. That way, if reading fails with `EPelvaroError`, the read is not retried on every later message. A record past the end, or a failed read, leaves the name as plain `inputName`. Before, that case came from a returned 0. Now it comes from a bounds check on the index. For now, the held text versus file choice stays as it is.

A negative record cast to size_t becomes huge, so the bounds check also falls back to plain `inputName` for it. Callers of the old functions elsewhere still need a look and an update. Tests should cover these cases:
- several messages show the same correct line numbers as before;
- record 1 maps to the first data line;
- a record past the end shows only the input name;
- stdin or held-text input works as well.